E-mails that are held back while SMTP is in its back-off after a refused connection stay held once the back-off ends, unless some newly queued e-mail starts a session. The same happens to SMS held back while the GSM Out modem is still initialising. When the back-off ends, or when a modem finishes initialising, the held messages should be decided again, so that alarms are not stranded.

When FErroneousSMTP is set and SMTPTimerTimer sees that more than kSMTPBackOffMinutes have passed since FLastSMTPSend, it clears the flag and resets the timestamp. Nothing else happens. Messages the messenger marked as lacking a service during the back-off keep that status. The only thing that would decide them again is a reset from a new session, and with nothing newly queued no session starts. The GSM path has the same gap. The reset at connect runs before the modem reports itself initialised, so anything decided in between stays held. I'll call Links.MessengerReset, if it is set, at both points: where the back-off clears, and where GSMMessage marks stat.Initialized. Reusing the existing hook keeps the held-back logic in the messenger instead of duplicating it in the server.

In the scheduler test I'll hook MessengerReset with a counter. It should stay at zero through the back-off and read exactly one after the tick at sixteen minutes. After that the session delay and the connect count should behave as before. For the modem side, a test should show that a message held back during initialisation is back to msNew once GSM Out is initialised.